The NaN case in the metrics test builds its quiet NaN in a roundabout way. It takes a float from numeric_limits and memcpys its bits into an integer, which also drags in extra headers. I want the raw word written straight out, so the test reads like the other raw-value cases and stays short.

In the Metrics test, the row read as "nan" gets its value like this. I take std::numeric_limits<float>::quiet_NaN(), memcpy it into a std::uint32_t, and pass that to decodeValue with area 5. That step is the only reason the file includes <cstring> and <limits>. decodeValue takes a raw 32-bit word anyway, so the float round trip adds nothing. The IEEE 754 single-precision quiet NaN is 0x7FC00000. I can pass that literal with a short comment naming it, and then drop both includes. I should check that nothing else in the file uses memcpy or numeric_limits before removing them.

One edge case: any NaN bit pattern should give the same output, so pinning the canonical quiet NaN is enough. The assertion stays as it is. The last field of the marovin_tag_value line must still read exactly "NaN", the spelling Prometheus expects.

This fits the tidying of nearby test files, where similar setup code is getting shorter.